Two test files each carry their own identical copy of a small helper that pins the default locale for a test and restores the previous one afterwards. That duplication is wanted gone: the helper should live once in the shared test support, so both tests use the same definition and future tests can reuse it.

This test file defines TDefaultLocale in its anonymous namespace. It sets QLocale's default in the constructor, restores the saved locale in the destructor, and is non-copyable. The natural-sort test has a byte-for-byte copy of it, with only a different comment. Any fix or change would have to be made in both places. The shared test support header already holds helpers for every test binary, such as TestDataPath and BinDir, so the class belongs there in the TestSupport namespace. The header then has to include QLocale.

I keep the class inline in the header rather than splitting it into a source file, because it is tiny and header-only works fine. In each test I include the support header and keep the short name through a using-declaration inside the anonymous namespace. That way the English and German locale tests and the collation tests compile and behave unchanged. The tests themselves must still pass untouched, and that passing is the check that the move preserved behaviour.